The Graph window and Compare Scenarios commands do nothing today, because no command area handles them. Both should launch the separate plotting program. When that program cannot be started, the user should get an "Execution Error" message so the menu items are never silently dead.

Right now the header that gathers every command area holds file, graph, tool, help, option and the other command objects, and the constructor registers each one with the dispatcher. Nothing takes the commands that start the external plotter, so cmd::GraphWindow and cmd::CompareScenarios reach no handler. The graph commands object only gets the planner and the file chooser, and it deals with in-window graphs. I would rather not add a separate launcher to it. A small class of its own, constructed from the planner and the dialogs, keeps starting the program and reporting failures in one place. It is a member like the others, has an accessor next to accounts(), and is registered in the constructor after options.

The command effect test should show what happens when the plotter is missing. No finplan-plot executable sits next to the test binary, so both commands ought to produce the "Execution Error" message and leave the scenario untouched. I also have to check how the plotter is found, which is probably next to the running program. The help commands are being wired in at the same point, which is why that test table is growing too.